The arrow keys scroll the drawing pages only while the page itself has the keyboard focus. Once focus moves to another control in the main window, pressing an arrow no longer scrolls the drawing. Focus moves to the status bar after a zoom change, or stays on the zoom box, or sits on a toolbar. The zoom box even takes Up/Down and changes the zoom. Arrows should scroll the current drawing page whichever control in the window has focus. On the Solution page they must still move the text caret, and arrows combined with Ctrl, Alt or Meta should keep going to the focused control.

Today scrolling is reached through `navigate(EditorKey)`, which calls `scrollBy` on the current page's `DrawingArea`. That route is probably taken only from the page widgets' own key handling, so it works only when a page has focus. Any other control in the window gets the key first. The status bar ignores it, and the zoom spin box uses Up/Down to step its value. `MainWindow` already has an `eventFilter`, but it is used only to watch toolbar show/hide.

I want the main window to see arrow presses before the focused widget does, so I will install it as an application-wide event filter from the constructor through `qApp`. The alternative is to install a filter on each control, or to override keyPressEvent. That would miss widgets created later, and the spin box would still consume the keys. In `eventFilter`, for a KeyPress, I cast `watched` to a QWidget, check that its `window()` is this main window so dialogs and other top-levels keep their keys, and hand the event to a new `arrowKey` helper. The KeyPress branch always returns early, so the existing toolbar logic is not affected.

`arrowKey` declines on the Solution page, where the text editor needs the caret keys. It also declines when Ctrl, Alt or Meta is held, which keeps those combinations with their controls. Otherwise it maps Left/Right/Up/Down to the matching `EditorKey`, calls `navigate`, and reports the key as consumed. When a page itself has focus, the key is now handled by the filter before the page's own handling, and it should still scroll by the same amount. `arrowKey` needs a declaration in the header, and the file needs the QApplication and QKeyEvent includes.

A test should set the zoom to 200 and then send arrows to the status bar, the zoom box and the Navigation toolbar. It should check that scrollX and scrollY move by 30 and that the zoom stays at 200. It should check that on the Vector page Left moves vdScrollX by 100. On Solution it should check that Right moves the caret and that an arrow sent to the status bar changes no scroll value.